When a receipt's deduction lines are paired with the payroll's loan movements of the same concept number, the installment marker sometimes lands on the wrong line. This happens when the receipt and the payroll hold a different number of entries for that number, for example a line whose movement is gone, or a movement the receipt does not contain. A line can then show another loan's payments and balance. Each line should carry its own loan's marker in these cases too. Pairing by position should still apply when the line and movement counts match.

ReceiptInstallments pairs each deduction line with a movement of the same number in two passes: first only movements with the same rounded amount, then any left over. Inside a pass, a line starts with the first free movement that fits. If one of the candidates sits at the line's own place among its number's movements (movementPlace equal to linePlace), the line takes that one instead. This covers the case where the payroll changed one loan to the other's amount after the stamp. The trouble is that linePlace and movementPlace are counted separately. If a number has a line with no movement, or a movement with no line, the places drift apart. "Its own place" then points at a neighbour's movement, and the line takes that neighbour's marker when the first candidate that fits would have been right.

I want to keep the place preference only where it is meaningful: where the number has exactly as many lines as movements. So I keep per-number counts of lines and of movements and compare them for each line. When they match, the search behaves as it does now. It takes the first candidate but switches to, and stops at, the one at its own place. When they differ, the search stops at the first candidate that fits. I considered re-basing the places to skip unmatched entries instead. But we cannot tell which entry is the extra one before the pairing itself is done, so falling back to first-fit is the honest choice. Reusing the two counting hashes, instead of clearing one shared hash, gives me the counts at no extra cost.

The tests need loans that differ in their agreed and applied payments as well as in their balance. Today A and B both show 47/60, so a swap between them hides in that part of the marker. The tests should pin the existing cases, lines in order and reversed and a loan beside a plain movement, and add cases with unequal counts where the place would mislead. In each case, every line's description must show exactly its own loan's marker, or none.